The app never creates a network client or the game-logic root, so nothing can log on to a game server or dispatch server messages. The app should own one client for its whole life and set up the game-logic entity on its first frame. Other code needs a global way to reach both. On shut-down, a live connection should be told at once that the client is leaving.

Today the App header only forward-declares AudioManager. The first frame makes the focus and the "GUI" entity but neither a client nor any game logic, so server traffic has nowhere to land. I'll give App two raw pointers, m_gameLogic and m_client, both starting as nullptr, with getters, plus free functions GameLogicInstance() and ENetClientInstance(). These go through g_app and follow the pattern ItemInfoManagerInstance() already uses. Forward declarations keep the header light; the .cpp includes the real headers.

Ownership is split on purpose. The "GameLogic" entity owns the component, so App keeps only a borrowed pointer and clears it after DestroyEntityTree(). The app owns the client: it creates it on the first frame and calls InitENet(). Both Shutdown and the destructor delete it. In Shutdown, a connected client first gets enet_peer_disconnect_now followed by one more Update, and this happens before the saves are written. Before the first frame both accessors return null, and callers must allow for that. An end-to-end test should check that both instances are non-null after one iteration, that the client can connect to a test server, and that shutting down while connected ends cleanly.